The paced yields of long operations read the wall clock directly, so their tests must sleep past a frame and guess whether a machine stalled. The tests are slow and can flake. The yield timing should run on a clock that a test can set and advance itself. The pacing itself stays as it is: first turn at once, then one per frame.

Today PacedYields keeps a QElapsedTimer, sinceTurn_, that is not started before the first turn, and a frame length in qint64 nanoseconds taken from the primary screen's refresh rate. The rate is 60 when the screen gives none and is never below 30 a second. turnDue asks sinceTurn_ for nanoseconds elapsed. Nothing outside the timer can move it. So the tests sleep 60 ms, and they skip the "not due right after a turn" check when a yield took over a millisecond. That wastes time and leaves the check weak.

I'll hold a function pointer reader, defaulting to steady_clock::now, and an optional last-turn time_point, empty before the first turn. The frame becomes a Clock::duration converted from seconds. A plain pointer is enough: tests read a global time they advance. It mirrors how the header says the split run's clock tells it when to yield. The behaviour must hold that the first yield takes a turn, that a yield inside the frame does not, and that an ending program is always due. A test should advance the clock by a quarter of a 1/30 s frame and check no turn is due. It should then advance by a full frame and check one is. It should also check that posted events wait until then.